Each step of the Jet statement translator asks the same questions of a token: is it a given keyword regardless of case, a given operator, or something usable as a name? Today those checks probably live separately in each step. They may disagree, and keyword checks may copy text. One shared, allocation-free set of answers is wanted, because translation runs for every new statement shape.

The header that defines Token, with its kind and text, holds only that struct today. The translator steps that consume tokens probably each answer "is this the keyword SELECT", "is this the operator =", and "can this stand as a name" on their own, likely by building an upper-case copy of the token text before comparing. That allocates on a path that runs for every new statement shape, and the copies of the logic can drift apart. I'll put small inline helpers next to Token. A constexpr ASCII upper-caser is enough, because keywords are ASCII. The keyword comparison first checks sizes, then walks with std::equal, so nothing is allocated. I use ASCII and not std::toupper so there is no locale dependence and no sign issues with negative chars.

The keyword argument must already be upper case, since only the token side is folded. I'll say so in a comment. Operators compare exactly. A name is a Word, Bracket or Quoted token. Non-ASCII bytes pass through unchanged. The steps then need to switch to these helpers. Tests should pin down mixed-case matches, length mismatches and a kind mismatch such as a Quoted "SELECT" not counting as a keyword.